Values read in free format from the model's input files are meant to go through their bounds checks, but nothing confirms that every number read is actually checked. A reader that takes a number and forgets its check lets a bad value through silently. We need a way for the tests to find any file whose reader took more or fewer numbers than it accounted for. The report should name the file, both counts, and a line to start looking from, so that unchecked input is caught when reader code changes.

Today each unit records where its last free-format read went (lastRead, the current line and column), but it never counts the values it hands out. Readers call INPUTBOUNDS entries such as check, require and the new passOver after their reads. Nothing ties the number of values read to the number of values checked, so a missed check cannot be detected. I'll add two counters to Unit: numbersRead, which readList raises by the Int, Real and Real4 items of each successful read, and numbersDeclared, which a reader raises through a declareNumbers(rt, unit, n) function. The bounds entries probably need to call declareNumbers for each value they check or pass over, and that still needs a look in INPUTBOUNDS.

Comparing the counters at close only shows that something went wrong, not where. So I also keep firstUndeclaredLine: when a read starts while numbersRead already exceeds numbersDeclared, I record the last line of the previous read, or 1 if that is 0. If no such read happens, the report falls back to lastRead.lastLine. I check at close, closeAll and on reopening a unit, because each of those discards the Unit. Scratch files and files opened for writing are skipped.

The report goes into an optional string vector on Runtime, so production runs are unaffected and only the tests set it. A test should pin the message format exactly, that a matched file produces no entry, and that one extra undeclared read names the right line.